The benchmark tools keep their own list of the queries a generation run reads, separate from the generation code. The generation now needs that same list itself, because a run reads all of its queries in order, one ahead of the writing. Two copies of that list can drift apart. If they do, the bench seeds data for, times, and checks coverage of queries the real run no longer issues, or misses ones it does. There should be one list, owned by the generation side, and the bench's planner, coverage check and fetch phases should all use it.

The planner in this file currently gets its queries from bench's own `generationQueries`. It calls it for the chosen month with the entity filter and `sections()`, and calls it again for month 12 when the month is not December. From each `GenerationQuery` it uses `file`, `name`, `query.sql`, `query.params` and `decemberOnly`. It sends December-only queries to the closing group. It splits journal query B at `xmlgen::journalBranchCountB()` between the month and closing groups. `selectCoverage` runs the same list over all entities. Now the generation run builds its list of queries up front so it can read one ahead. The fetch phase still takes its queries from bench's `generationQueries`, as does the raw-fetch phase. So the bench's private list is a second source of truth, and I want it gone.

The code already points to a fix: the run's list lives in the generation code next to the reading-ahead, and callers include `xmlgen/ReadAhead.h`. I'll switch this file to `xmlgen::runQueries` and `xmlgen::RunQuery` rather than keep a bench wrapper that forwards to it. A wrapper would just leave room for drift again. The planning logic stays as it is, provided `RunQuery` has the same fields, which the planner's use of them relies on. I should confirm that the month-12 closing handling and the split of journal B still line up with what the generation steps request.

Other places need the same switch: the raw-fetch phase, the fetch and generate phases, and the shapes test. Whether `bench/Queries.h` can then be deleted still needs a look. The shapes test should keep showing that every select of the run's queries, for every month, gets lines that meet it. Because the queries are now read in order, a useful extra check is that the journal and posting steps ask for the queries in exactly the order of the run's list.